When the app starts and opens the stored port, nothing identifies or shows which camera is attached. Nothing warns when it is not the model chosen, either. Closing with unapplied changes gives no Apply/Discard/Cancel choice. The user should see the attached camera and be asked before unapplied changes are lost.

Today InitInstance installs the message box and question hooks, opens the COMM setup dialog with OpenStoredPort, and returns. Nothing afterwards asks what camera sits on the port. The new main frame code has an OnPortOpened that identifies the attached camera once. It then fills the status bar and shows or hides the model mismatch bar. So the app has to call frame->OnPortOpened() right after ShowSetupDialog, on the main thread. Calling it inside the dialog would not help, because the frame owns the bars and the attached-camera state.

The Apply/Discard/Cancel question needs a Qt-backed hook, just like the yes/no one. Without a hook, AskApplyDiscardCancel answers Discard, so no box would ever appear. I install it next to the others with ui::InstallChangesHook(). In ExitInstance I clear it with SetChangesHook({}), before the main window pointer is reset, so no stale lambda outlives the app. A test should check that the answer is Discard when no hook is set, and that the recorder's chosen answer comes back when one is installed.